The language-file loader reports an oversized file with a fixed English phrase ("larger than N bytes"). A translated program then shows this reason in English inside an otherwise translated message. The reason should come from the program's replaceable message texts, like the other error reasons.

Today TLanguageFile::Load reads the start of the file with a limit of MaxSize + 1 bytes. If the size is over MaxSize, it writes a hard-coded QStringLiteral "larger than %1 bytes" into the error. The message texts struct already holds wording for many other reasons. This is one of a batch of core strings that are moving into that struct, with DumpRangeProblem, NewSecretProblem and SecretName being converted the same way. So I give Load a const TMessageTexts parameter and take sLanguageFileTooLarge from it, filling in MaxSize as before. Read errors from ReadFileStart still come through unchanged.

I pass the texts in rather than reach a global program state, because Load is static and also runs from the command line and tests. The declaration defaults the parameter to EnglishMessageTexts(), so existing callers still compile and get the same English wording. Callers that hold a program state should probably pass State.Texts.MessageTexts; those call sites still need a look. A test should check that an oversized file yields the given text with MaxSize filled in, and that a missing file leaves the error empty.